Every tick, the plug-in pushes the state of the ranged controls (scroll bars and sliders) into their widgets, even when nothing has changed. The beat bar's vertical scroll bar, for example, has its range set again on each tick. These widgets should not repaint when a tick leaves their state as it was, because the redundant repaints waste work many times a second.

The sync in RangedBinding runs under a QSignalBlocker and calls every setter on each tick regardless of current state. That covers setInvertedAppearance, setInvertedControls for a VScrollBar, and setTickInterval/setTickPosition for a QSlider. Blocking signals does not stop repaints, and some Qt setters probably schedule an update even when the value they receive equals the one the widget already has. The plug-in re-touches some of these properties every tick without changing them. My plan is to compare each property against the widget first and call the setter only when the value differs. The inverted-appearance check is the same for both kinds, so it can move out of the branch. The scroll bar's controls are meant to be !upsideDown, so I only set them when they currently equal upsideDown. For the slider, I compute the tick position once from tickFrequency() > 0 and compare both the interval and the position. I am leaving setRange and setSingleStep unchanged for now. Whether QAbstractSlider already skips unchanged values in those setters still needs a look.

The test should tick once and settle, so the widgets reach a steady state. Then it installs a paint-counting event filter on the VScroll4 scroll bar, ticks three more times, settles again, and expects zero Paint events.